The audio-output device tests rely on fixed sleeps to wait for the sound server to remember a moved stream and to place a new one. They can also confuse streams when two processes share an application name. This makes them flaky. They should wait for what the server actually does, and they should be able to tell whose stream is whose.

Today sinkInputOf scans `pactl list sink-inputs`, splits the output on "Sink Input #", and returns the first entry whose text contains `application.name = "<name>"`. The test for the server's default device wants to run a short probe stream under the same application name as the AudioOutput, using a helper process. With two streams of one name, a match on the name alone can return either one. So I am adding a `pid_t process` parameter. When it is nonzero, the entry must also contain `application.process.id = "<pid>"`. The default of 0 keeps every existing caller working unchanged, and the header comment says so.

The match is a substring check, so I build the string with the quotes in it. The closing quote stops pid 12 from matching inside "123". The test then asks for the probe's stream by the probe's pid and for its own stream by getpid(). Those two checks replace the sleeps. The test should pin down that each process's stream is found apart from the other's.